When the autorun sets TANSA2_AUTORUN_CANCEL_MS and the search finishes before that delay passes, the pending cancel still fires later. It writes into a stack frame that is already gone and can cancel a later, unrelated search. The cancel should only ever apply to the run that scheduled it.

In ScheduleAutoRun, the cancel is scheduled with QTimer::singleShot using the window as context. Its lambda captures canceledAt and window by reference. The only thing tying the timer's life to anything is the window, which outlives the run. So if the grep completes before the delay, the function returns and the frame holding canceledAt is destroyed, but the timer stays queued. When it fires, it writes to freed stack memory and calls ActionGrepCancelExecute on whatever search is running then.

I'll make the timer a local QTimer in the same frame, single-shot, with the lambda connected to its timeout. It is started only when the env var is set. When the frame unwinds, the timer is destroyed and any pending timeout dies with it. Passing a different context object to singleShot wouldn't help unless that object also lived in the frame, and a local timer is the simplest way to get that. A test should run with a cancel delay longer than the search, then start a second search and check that it is not cancelled.